When a downloaded data update is staged and waiting for a start, and another process holds the main database past the wait, that start fails with its databases already open. A second start in the same process, after the lock is released, should load the catalogue it already has open without swapping in the staged update's files underneath it. The update should stay staged and be applied by the next process that starts. Replacing files while they are open risks a corrupted or inconsistent catalogue in a shared installation.

The scenario starts with a locked start. An installation on an older data version runs a start against a server that publishes a newer package. That start downloads the update and stages it: the staged catalogue sits under temp/data, an image under temp/files, and config entry 3 reads "4". A later start in some process then meets the main database held by another process for longer than the wait. That start fails, but by then it has opened its databases. The open question is what a repeated InitQelbridge in the same process does once the lock is gone. If it goes on to apply the staged update, it would replace the catalogue file or the files directory while its own handles still point at the old files.

The rule I want is simple: once a process has opened the installation, it never applies a staged update. It keeps serving the catalogue it has open, and applying is left to a fresh process's start. Another option would be to close and reopen the databases and then apply in place. That is more fragile, because anything else in the process that holds those handles would see files change under it. The code that decides whether to apply probably has to know whether this process already opened the databases, including through a start that failed. I still need to check how the start path tracks that state and make sure a failed start leaves it set.

The test has to separate the process that saw the lock from the one that later applies the update, so the locked start and the repeated start run in a forked child. The child takes the lock with LockingProcess on the data db and runs InitQelbridge, which must fail. It then releases the lock and runs InitQelbridge again, which must succeed. The company ID must be "1001", and the ex db must be byte-identical to its content before the update. Each failure point gets its own exit code so the parent can tell which step broke. The child calls _exit rather than returning, so that gtest teardown and static destructors do not run twice.

In the parent, after waiting for the child, I check several things. The catalogue is unchanged. The staged db still exists. temp/files/img/a.png is still staged with "bytes of a", and files/img/c.png still holds "bytes of c". Config 3 is still "4". Together these show the update was neither applied nor thrown away.

Finally, a new RunStart in a separate process must exit, and ExpectInstalled must confirm the package is fully applied. That pins down both halves of the rule: no file is replaced under an open process, and the staged update is not lost. The test relies on helpers from update_fixture.h such as DefaultPackage, Publish, OldInstallation and RunStart, so this file needs that header included.